Changing the page size through the page size dialog changes the design, but undo does not record it, just as with renaming a sheet. Because the "changed" mark follows the undo history, a new page size may never set the mark. Then Ctrl+W closes without asking and the new size is lost. A new page size should set the mark and keep it whatever is undone, so that closing asks and Ctrl+S saves the size. Cancelling the dialog, or pressing OK with the size unchanged, must leave the design unmarked.

This test file covers how the "changed" mark follows the undo history. Undo back to the save clears the mark. Undo past the save sets it, and redo back clears it. A new step after undoing past the save leaves no way back to the file. One case already covers a change no undo holds: a renamed sheet keeps the mark even when undo takes the drawing back. The page size is the same kind of change. The dialog writes the sheet size into the design details, and I don't expect an undo step for it. So the mark has to come from the dialog's outcome, not from the undo stack. Nothing pins that down yet. I'll add a case next to the rename one and extend the header comment to name "a new page size" beside "a sheet renamed".

The case opens a copy of filter.dsn, so the final save does not touch the example. It reads the sheet size from GetDetails().GetSheetSize() before anything happens. The new width is typed in millimetres as "400", and the test expects 2000 in sheet units. I add a guard that the example is not already 2000 wide, because otherwise the "new width" answer would change nothing and the test would pass for the wrong reason.

I'll drive the dialog three times through DialogAnswer on CDlgPageSizeBox, each time via Command(ID_PAGE_SIZE). Each run checks the resulting size and the mark. The order matters. Cancel after typing a new width must leave both the size and the mark untouched. OK with nothing typed must also leave the design unmarked. That run catches a simple "mark on every OK", which would otherwise look correct. Only OK after a new width should apply the size and set the mark. Running the two do-nothing answers first means the design starts clean, so a stray mark from either one shows up at once. To type the width, the test needs the width text control reachable by an id (kWidth on the dialog) and a lookup helper, which is why DialogControls.h is included. It also needs an Accept() that goes through the dialog's own validation, so the size is parsed the same way a user's OK would parse it. I still need to check that both exist in the dialog code as I expect.

Then come the checks that tie it to the undo story. Ctrl+Z with nothing to undo must not clear the mark. Ctrl+W under AnswerEveryBox answering Cancel must show exactly one box. If it shows none, the window closed without asking. After that, the document must still be among the manager's documents. I use the same std::find check on GetDocumentsVector as the rest of the file probably does.

Finally, Ctrl+S must clear the mark. Clearing the mark alone does not prove the size was saved, so I close without saving and reopen the file with CreateDocument in silent mode. After an idle pass, the sheet size must be the new width with the old height. That catches a design where the mark works but the file writer skips the new size.

The test includes DesignDetails.h for GetSheetSize and CSize. If the product code does not yet set the mark when the dialog applies a real change, the third answer and the Ctrl+W step fail. That failure tells me the dialog's apply path needs to mark the document, and only when the size actually differs.